The Slide2 benchmark file has its own private do-nothing UI port and its own copy-the-lines floor benchmark. Other benchmarks are about to need the same two things. Copying them into every new benchmark file means each copy has to be fixed by hand whenever the UI port interface changes, and that interface is growing now with a window-showing call. There should be one shared silent port and one shared copy-floor routine for all benchmarks.

Today this benchmark file defines SilentPort in its anonymous namespace. It overrides every pure virtual of kw::UiPort with an empty body or a "No" answer, so BM_Slide2 can run without a UI. BM_CopyLines copies program() each iteration, calls DoNotOptimize on the data, and reports kLines items per iteration. UiPort is gaining showWindow, and a rewriteSettings helper is being split out of slideSettings, so other rewrite tools will probably get benchmarks of their own. Each would need the same port and the same floor. The port only has to override the pure virtuals, because hideWindow, showWindow and the others have default bodies. Even so, one shared definition is easier to keep in step than several.

I'll move the port to support/SilentPort.h as kwbench::SilentPort, and the floor to support/CopyFloor.h as kwbench::copyLinesOnce. That function takes the state, the lines and the item count. Passing the lines in, instead of reaching for a program() global, lets each benchmark hand over its own generated program. BM_CopyLines becomes a single call, and BM_Slide2 uses kwbench::SilentPort. The port's answers must stay exactly as they are: message does nothing, askYesNo returns No, and both file choosers return nothing. If they change, the Slide2 timing changes too. The copied vector must still go through DoNotOptimize, and the item count must still be iterations times kLines, so the floor stays comparable across runs. The new headers also need to be picked up by the benchmark build target.